Data, algorithm and priors files can only be opened today by going through each command's own file dialogue. There is no list of recently used files and no way to drop files on the main window. Users who keep returning to the same frequency, increment, algorithm and priors files want to reopen them from a recent-files menu, or drop them on the frame, and have them open just as the buttons would. The same rules apply: a file that cannot be opened yet is refused, and the message says what has to come first.

At present the command menu's Initialise takes no arguments. It warns about losing algorithm data, then calls modelSetUp, which opens the set-up dialogue where the user picks data files with its own buttons. LoadAlgorithm always goes through LoadAlgorithmData and its file dialogue. Because of this, nothing outside the dialogues can hand the menu a path. Nothing tells the frame when a file was read or written successfully, so it has nothing to build a recent-files list from.

I want to keep each file flowing through its button's existing command, with the file dialogue simply already answered, rather than add a second loading path that skips the command's checks. Initialise gains optional frequencies and increments paths, and returns whether the model initialised so a caller can stop early. LoadAlgorithm gains an optional path. New callbacks on the menu cover the pieces it does not own: modelSetUpWithFiles, openPriorsFile and fileOpened. The frame wires these up and records recent entries, both from fileOpened and from the data files of a model just initialised. SaveAlgorithm reports a successful write too, since a file just written is one the user will want again.

OpenNamedFiles works through the files in order: data into one set-up, then algorithm data, then priors. It refuses when a command is running or the menu is not loaded and visible. A file whose button is not enabled now stops the sequence, with a message naming what has to come first. Kind Data is rejected, because the caller must first ask which data it is. OpenDropped classifies each path, asks about data files that read both ways, and shows any refusal from the drop planning without opening anything. Tests should pin down the order, the refusal partway through, the refusal while busy, and that fileOpened fires only on a successful load or save.